The header's trailing comments are laid out inconsistently. The comment on kObject in CellPart has extra padding, and the SourceRecord field comments sit at different columns. Bring this file in line with the project's formatter so that formatting checks pass and later edits make no whitespace noise.

Only whitespace in this header is wrong, not behaviour. CellPart::kObject has its trailing comment padded out as though it were lined up with neighbours, but no other enumerator in the lines I'm touching has a comment. So the formatter wants its standard two-space gap there. In SourceRecord, the comments on file, line and keyword are aligned to a shorter column than those on writes and slots. The formatter aligns consecutive trailing comments as one block, so all five should start at the same column, set by the longest declaration, writes.

I'm not going to reword comments or change types, defaults or the order of members and enumerators, so layout and semantics stay as they are. The same formatter pass probably reflows other files too, such as the ternary in MarkAroundSlowdown, which now fits on a wider line. No new test is needed. The build should be unchanged, and running the formatter in check mode should report this file as clean.